Encoding a frame that is over the format's limits is slow. Every try at a coarser quality compresses the whole frame again at zlib level 9, and the tries step one quality at a time, so grainy clips take a long time to fit. Layered frames have a second problem: a finer layer can come out further from the source than the layer before it, so a host that decodes more levels can get a worse picture. I want fitting to be much faster while still using the finest quality that fits. Each decoded level should be at least as close to the source as the one before.

At present `compressionLevel` defaults to 9, and that level is used for every compression. When `coarsenToFit` is on, the encoder moves to quality + 1 and codes again until the frame fits. For a layered frame, `CodeLayer`/`EncodeLayer` recode layers and keep a single result per layer in `payloads_` and `codedAt_`. `Assemble` gets a budget and compresses whatever coding it is given. A grainy CIF frame that only fits many steps coarser therefore costs many full level-9 deflates. If several codings are compared by compressed size, the cost is multiplied again. Nothing checks whether a finer layer actually reconstructs closer to the source. Near posterised content, quality 31 gives the flat tones back exactly while quality 30 can be up to 7 levels off, so a finer layer can lose fidelity.

I will split the work so that the expensive part happens once. Codings are compared by the entropy of their residuals, which is cheap: `Residuals` and `EntropyBytes`, with `RegionResiduals` producing whole rows at a time. Only the best coding is compressed. Fit is decided by zlib's run-length strategy, which is fast and about as small as the best levels on grainy residuals. When that does not fit, one pass at zlib's fastest level catches long matches in smooth or repeating pictures. Once a frame is known to fit, it is compressed once at `compressionLevel` and the smaller result is kept. The last pass can only shrink the frame, so the fit decision stays valid. That is why the default can drop to 6. Level 0 stores frames uncompressed and skips the matching passes entirely. The three passes each keep their own `Deflater`, so no state is rebuilt for every try.

The quality search becomes a bisection, steered by how far the last try was over. The stated guarantee is local: the quality used fits and the next finer one does not. Size is not strictly monotonic in quality, so I will not promise more than that. An attempt's bytes depend on the layer, the quality, and whether the frame is key, so results are cached per layer and per quality in `attempts_`. The cache is cleared for each frame and for each kind of frame, because an inter attempt is useless once the frame falls back to a key frame. The existing ordering rules still apply: finest layers are coarsened first, and no layer goes beyond a coarser layer's quality.

For the closeness guarantee, `Reconstruct` returns the sum of squared differences over all three planes. If a layer would be further from the source than the layer before it, and both layers start from the same picture (tracked in `sameStart_`, and always true in key frames), the layer is sent as the previous one. That costs only a zero length. Otherwise the frame is recoded as a key frame. A refused picture must still leave the encoder untouched.

The tool's `--layers` option should share the quality ladder through `LayerQualities`, so its layout lives in one place. The test helper's comment about fitting no longer holds, because fit is now decided by the run-length pass. The grainy pictures also need a larger amplitude to stay over the limit, because the byte counts change.

A test should cover every layer count the tool offers, at lossless and lossy finest qualities, over key and inter frames of grainy and posterised scenes. It should check that each decoded level's squared error never rises from one level to the next. The existing coarsening test should still find exactly the first coarser quality that fits, from starting qualities an odd and an even number of steps away.